The root device enumerator treats every instance key under the Root enum tree as a present device. An installer may create a device's key before it has finished registering it. A rescan then starts that half-made device as soon as a service is bound to it. Such devices should be known but not present, so rescan should neither list nor start them. Once registration completes, the next rescan should start them normally.

Right now EnumerateRoot walks each class key under Root, opens every numbered instance, and pushes a RegistryDevice built from its HardwareID and Service. Nothing in that path tells a registered instance apart from one the installer is still putting together, so rescan hands both to the Plug and Play manager. I'll mark the in-progress state with a per-instance DWORD, Phantom. When QueryDword reads it as nonzero, the enumerator closes the instance key and skips it. Other consumers probably never see the device, because it never enters the list, which is cleaner than filtering later in the start path. The value defaults to 0, so existing instances without the value stay present. Clearing the value to 0 un-phantoms the device, the same as deleting it. Removing the marker is how "registering" shows up here.

The test should pin down both directions. It adds KTEST device 0002 with the marker set to 1 and runs rescan, then expects no device line for ROOT\PORTS\0002, even though a service is bound. Next it sets the marker to 0, rescans, and expects the full started line with KTEST3 in D0. Device 0001's line is checked right before and should stay the same.